The file that keeps each decoded block stores the finished log line as opaque text next to the bits and weights. Anything that reads the file back gets only that string. It cannot see the speed range, the checksum verdict or the Rest0, Float0, Mid0, Mid1 and OverLen counts. It also cannot rebuild the line itself. Blocks handed to observers are a view over decoder buffers with raw pointers and a bit count, which makes them awkward to copy and compare. I want a decoded block to be a plain value carrying its bytes, every bit, the weights and the figures of how it was read. The kept file should store those figures exactly, so that the log line read back is identical to the one the run printed.

Today an observer receives a ReportedBlock: a pointer to bytes plus `length`, a pointer to weights that may be null, `bit_count`, and `line` as a C string. Individual bits come from `reported_bit`, which has to know that a partial last byte keeps its bits in the low end. `keep_block` writes a header "block START END LENGTH OK LINE_LENGTH BITS", then the raw line, the bits and the weights. The reader therefore gets back a line it can only print. The figures behind it are gone. Every test helper has to walk `reported_bit` and copy out of borrowed pointers.

I want the decoder to hand over a `Block` that owns its data. That means vectors of bytes, bits and weights, plus `overlen`, `rest_zeros`, `float_zeros`, `mid0_count`, `mid1_count`, `period_max` and `period_min`. The log line then becomes something computed from the block by `block_line`, so it no longer travels with it. The kept file writes those figures in place of the line. The two periods go out with `%a` and come back with `%la`, because a decimal float would not necessarily round-trip, and the speed text in the line would drift. The name `Block` is already taken by the tests' byte-vector tape blocks, so that helper type becomes `TapBlock` wherever tapes are built and compared.

In this test file, the `keep` observer turns into plain assignments. The old helper kept weights for `8 * b.length` bits, meaning the reported bytes only and not the trailing partial bits. I keep that meaning by taking at most `8 * bytes.size()` weights, clamped with `std::min` in case a block has fewer weights than that. The new `keep_block` also writes clean weights whenever `weights.size()` differs from the bit count, which covers runs without weights.

`KeptFileHoldsEveryBit` builds its block by hand. With an owning `Block`, I fill `bytes` with the two reported bytes. The 20 bits, including the four-bit tail "0101", go straight into `bits`, so the test no longer encodes the low-bit packing of a third byte. I set `period_max` to 11.6f, which is not exactly representable in binary, and `rest_zeros` to 3. The comparison then checks `block_line` of the read-back block against that of the original. This pins down that the figures survive exactly and not just the bits. Bytes, bits and weights are compared directly on `blocks[0].block`, since `TakeBlock` now wraps a `Block`.

The malformed-file cases need the new header shape. It is "block START END LENGTH OK BITS" followed by the five counts and the two hex periods. I use a fixed tail " 0 0 0 0 0 0x1p+3 0x1p+3\n" for every case. The cases themselves stay the same: one whole file, a length larger than the decoded bytes, a bit byte that is neither 0 nor 1, weights cut short, and a bit count beyond what the decoder holds. Each must still be accepted or refused exactly as before.

Elsewhere, `TempDir`-based runs and `test_tape` now produce `TapBlock` vectors. The merge test's observer copies the same way. The decoder side needs a function that assesses the finished attempt into a `Block` and a reporter that logs it. `ended_inside` reads `block.end` through the wrapper. Other observers and readers of `TakeBlock` probably need the same rename and still need a look.